Querying a network printer over IPP has two weak spots. The reply to an attribute request is read in full however long it is, so a misbehaving printer can make the agent hold an unbounded amount of memory. The printer's default resolution is also accepted however odd it is: a zero, a value that is negative on the wire, or one that wraps when converted from dots per centimetre comes back as a plausible but wrong dpi. I want overlong replies refused with a clear error, and resolutions outside a sane dpi range rejected with a message naming the values.

Today postIPP calls Post with a limit of 0, and OnBody treats 0 as "no limit": it appends every chunk to the body and never stops. However much the printer sends, it all ends up in memory. A resolution reply is only a few hundred bytes, so a cap of 1 << 20 bytes leaves plenty of room for any real printer's attribute reply. The Exchange struct already supports a byte limit with a `stopped` flag, so I don't need a new mechanism, just a real bound.

To tell "exactly at the bound" apart from "over it", I ask Post for one byte more than the maximum. If the body comes back longer than the maximum, the reply is too long, and I return an error saying the response from that URL is longer than the bound in bytes. This check has to come before the `x->error` check. Stopping reading on purpose probably makes the transport report an aborted transfer, and that shouldn't surface as a read failure when the real cause is length. With every caller now passing a limit, the `limit == 0` branch in OnBody can go, and the comment on `limit` should drop the "0: all" meaning. That makes 0 a limit that stops at once. So I still need to check the other callers of Post, writeIPP included, to be sure none of them relies on 0 meaning unbounded. The sibling raw, Bluetooth and USB read paths get their own answer bound in the same effort, so the IPP side should match in spirit.

parseIPPResolution reads both values as unsigned 32-bit numbers. When the unit is dots per centimetre, it scales them in 64-bit and casts back to uint32. The IPP wire values are signed, so a negative cross-feed or feed value turns into an enormous unsigned number. A large dpcm value truncates on the cast back, and zero passes straight through. Rather than patching each case, I reinterpret each value as int32, widen it to int64, and convert in that width so nothing wraps. Then I require both results to fall between 1 and 65535 dpi, and only after that cast them into IPPResolution. The error names the attribute and both computed values, so a bad printer can be told apart from a parse bug.

Edge cases: a negative dpcm value rounds toward zero under integer division, but anything at or below zero is rejected anyway, so that rounding doesn't matter. A dpcm value just big enough to cross 65535 after scaling must be rejected even though its raw wire number is small. The length-9 check stays ahead of all this, so reading offsets 0, 4 and 8 remains in bounds.

Tests should pin these down. A body of exactly the maximum size is accepted, and one byte more gives the "longer than" error. A resolution of 0, of 0xFFFFFFFF on the wire, and of 65536 dpi are each rejected with the formatted message. 65535 dpi is accepted. A dpcm value whose converted result falls just inside the range, and one that falls just outside it, land on the right side, with rounding as before for ordinary values like 118 dpcm.